In the UK edition on the K310, the retail sample buttons on the receipt tab still print their ordinary documents, because the UK bodies are not wired into this build. Those buttons should run the UK samples (logo, postage slip, licence slip) inside the usual receipt frame.

Today every entry in sampleButtons builds a ReceiptJob with only a boxOrder and a body, so runReceiptJob always runs the ordinary document. A comment says the UK bodies of "Products" and "Sample" are not part of this build. The UK functions exist now, taking the program folder rather than a logo folder, so I can hand them over. I give the job a UK body, looked up by the button's objectName through a helper in a shared uk_bodies header. The same helper serves the framed buttons in the other file, so the UK selection lives in one place instead of in each table. Probably runReceiptJob decides between body and ukBody from the edition and model flags. Buttons with no UK sample must still get the ordinary body, which the helper's lookup presumably handles by returning nothing, though that needs a look.

The stale comment goes. A test should click CmdRectLogo and CmdDblRect on a K310 with bUkEdition true and false. The UK stream should match only when the edition is UK.